The count field's range is meant to be fixed at 0 to 10, yet callers can currently widen or narrow it. That lets one field behave differently from another and adds a setting nothing should depend on. The range should be fixed for every field and no longer settable.

Today CountField keeps the range in m_min and m_max, which start at 0 and 10. setRange can overwrite them, raising the maximum to the minimum when it is given the wrong way round. stepBy, clampToRange and accessibleValue all read these members. Because the range should be the same for every field, storing it per instance and exposing a setter only allows fields to drift apart. I am fixing it as class-level constants, 0 and 10. minValue and maxValue stay as accessors returning them, so code that only reads the range keeps working. I am not keeping setRange as a no-op, since that would quietly ignore calls that expect it to do something.

With no setter, the min-greater-than-max case no longer exists. Any remaining callers of setRange probably need to be found and removed. stepBy keeps doing its arithmetic in qint64 so that stepping from a large number cannot overflow. A test should cover several cases. Stepping must stop at 0 and at 10. Text that is not a number should step up from 0. Leaving the field with 15 or -3 should give 10 or 0. accessibleValue should report 0 for text that is not a number.